In Car Hunter, the automatic cruiser chases each getaway car by aiming only at the single cell where the car is predicted to be. A moving car keeps driving away from that cell, so the cruiser ends up trailing it from behind and rarely catches up. The cruiser should instead count as having reached a getaway car when it gets to that car's cell or to the street cells the car is about to drive into. That way it heads the car off rather than following it, and autoplay catches cars much more reliably.

Right now `PlayCarHunter` builds two grids over the street cells, `blocked` and `goal`. For traffic and spike strips (actor kinds 1 and 3) it marks the current cell and the projected cell as 2. For traffic alone (kind 1) it also walks up to `kLookAhead` cells down the car's street in the direction of the signs of its speeds, marks each with at least 1, and stops at the first cell that is not a street. Getaway cars (kind 0) get a single goal cell: their position projected `ahead`. The breadth-first search then runs to the nearest goal. That one cell moves away from the cruiser every frame, so the path always leads to the back of the car.

The fix is to widen a getaway car's goal from one cell to the cells it will drive into. The code already has that exact walk for traffic: step by `sign(speedX) * cw` and `sign(speedY) * ch` for k from 1 to `kLookAhead`, and stop at a non-street cell. I will move that loop into a local lambda, `downTheStreet`, which takes the sprite, the projected x and y, and a callback that marks a cell index. The traffic branch calls it with a callback that raises `blocked` to at least 1, and the getaway loop calls it with a callback that sets `goal` to 1. This keeps the two walks identical. The alternative, copying the loop a second time, would let them drift apart. I also thought about a separate look-ahead length for goals, but the traffic walk already reaches the cells a car drives into next, so reusing `kLookAhead` is consistent.

Edge cases. A parked getaway car has both signs at zero, so every step of the walk lands on its own cell, which is already a goal, and nothing changes. A car driving toward a wall stops at the first cell that is not a street, which is the same limit traffic uses. Goal cells can overlap blocked cells from traffic. That was already possible for the single goal cell, and I still need to check how the search treats a goal cell that is also blocked. I also need to update the header comment so it says the search goes to the car or to the street just ahead of it.

A test should place a getaway car moving along a straight street with the cruiser ahead of it. It should assert that the chosen target is the cell in front of the car, not a route around to the car's back. It should also check that a stationary car still produces only its own goal cell, and that the traffic blocking looks the same as before the refactor.